In the Envelope Event Editor, which opens on a right click on an envelope group's row of the time line, the keyboard and the frame controls can disagree about which envelope is being edited. If I click one envelope's cell, move to the next row with the arrow keys, and then move a start bar, the change should land on the envelope that is now highlighted. It should not land on the one I first clicked or on any other. Getting this wrong silently corrupts another track's envelope. Please make the edit follow the highlighted row and cover it with a test.

The editor holds a grid with one row per target track, where column 0 carries the track name and the first row carries column labels such as "Pitch". It also has a set of sliders for the envelope's frame values. The symptom is probably that the editor fixes its "current envelope" on a mouse click, or on some selection signal that the arrow keys do not drive. Keyboard navigation then moves the highlight without moving the target of the slider edits, so a Page Up on the first start bar changes the clicked envelope instead of the highlighted one. I still need to check which signal the dialog listens to, most likely itemClicked or cellClicked versus currentCellChanged. The fix belongs in that dialog, keying the edited envelope off the grid's current row so mouse and keyboard agree.

I would rather follow the current cell than patch the arrow-key handling alone. A single source of truth also covers Home, End, Page keys and any programmatic selection. I also have to make sure the slider handler reads the row at the moment it fires and not a value cached earlier. Care is needed where the current row is the label row or has no track name, because those should edit nothing.

For the test I follow the existing GroupTargets fixture pattern. I open the "Envelopes Group" sample, take the kEnvelopeGroup node and snapshot recordsByTarget with stored records, and assert there is exactly one Cello entry. Through Sink.OnModal I intercept the dialog and show it so geometry is valid. I locate the grid and its sliders and bail out with Rejected if the title is not "Envelope Event Editor" or the widgets are missing, so another modal cannot pass by accident. I find the Viola row and the Pitch column by text rather than by fixed indices. Then I click the cell, press Down, focus the first slider and press Page Up, and set a flag so the test fails with the sink's messages if the editor never appeared.

To reach the dialog the way a user does, I compute a point on the time line from GetTimelineInfo, at kMeasure, offset by LeftTime and divided by TicksPerPixel plus one pixel. I take the y from the group row's visual rect in the tree. Then I send a synthetic right-button press and release to the time line widget. Asserting TicksPerPixel is positive guards the division, and clearing OnModal afterwards keeps later modals untouched.

The expectation is that only Cello's first record changes, with field 4, the first start after the variable and three widths, raised by 10. Everything else stays equal to the snapshot, and Viola unchanged is the real point. The test relies on Cello sitting directly below Viola in the sample, and on Page Up moving that slider by exactly 10. If either assumption is wrong the test fails loudly rather than passing wrongly.